On the maximised quotation editor, opening the page-end frame covers the bottom of the item grid, so its last rows cannot be scrolled into view beside it. The category caption can also be wider than its fixed slot in the screen font, which clips it. The editor's layout should keep every grid row reachable while the frame is open, and it should show the category caption in full. The placement tests should check both.

This test's misplaced() helper already flags windows that are off-screen or that overlap the bar. It has no check on the inside of the quotation window. I'll extend it so that, for any visible frmQ, the named children cmdPe and lbK must lie wholly inside the window's rect, mapped into window coordinates. A missing child maps to an empty QRect. A caption that overflows its place, or a page-end button pushed below the window's foot by the frame-height change in windowHeightTwips, will then show up in the same failure list the existing QTRY_VERIFY2 prints.

In the maximised-editor case I'll click cmdPe to open the page-end frame. Then I'll assert that frmPe's geometry does not intersect hfgQ's geometry. That pins down the new applyLayout branch, where the grid is shortened to end at the frame's top rather than running underneath it. Afterwards I click cmdPe again to close the frame, so the xcb restore checks that follow run against the normal layout. Comparing geometries directly is probably enough here. I don't scroll to each row, because the claim is only that the grid's viewport stays clear of the frame.